A portable folder that holds nothing yet, such as a new PELMORA_HOME, never gets its Temp and Templates working folders. Saving a template there has nowhere to go, and the text editor's state has no place either. An existing portable folder should get those working folders. A portable folder that does not exist must still never be created.

Today CreateUserFolders returns at once for any mode other than Installed. A portable copy laid out by the build already has Temp and Templates. A fresh portable home pointed at by the environment does not, so template saving and the editor's state fail there. I don't want to make the portable folder itself, because an absent folder probably means a mistaken path. So I check that folders.settings is a directory and return if it is not. Then I make templates and temp with plain create_directory, ignoring errors through an error_code. I leave out the private-permission walk used for installed folders: the user chose this folder and it already exists. The header comment needs the same wording update.

The existing test keeps checking that a missing portable folder stays absent. It gains a second half: after creating the folder, CreateUserFolders must produce templates and temp, and templates must sit directly under that folder.